The CHM help viewer and its program-wide instance accessor live in the platform namespace, even though they are a concrete help implementation and not part of the platform abstraction. They should move into their own help namespace and still implement the platform HelpSystem interface, so the platform layer holds only interfaces and services.

Today ChmHelpViewer, the forward-declared ChmFile and the free function TheChmHelpViewer all sit in plumcrest::platform next to the HelpSystem interface they implement. That mixes a concrete viewer, which owns a window and reads the help file, with the abstract service. I want the viewer in plumcrest::help. The class keeps deriving from HelpSystem, now qualified as platform::HelpSystem, and TheChmHelpViewer keeps returning platform::HelpSystem& so that callers of the service see no difference. A using-declaration for HelpSystem would also work, but spelling out the qualification keeps the dependency direction plain.

The header, the implementation file and the accessor declaration all have to change together. The test's using-declarations for ChmHelpViewer and HelpPage switch to help::. That the test now names HelpPage from help probably means HelpPage moves with the viewer, and I need to check that. ChmFile and HelpBrowser should also be checked to make sure they land in the same namespace. Whatever wires TheChmHelpViewer into Services likely needs its qualification updated too. There is no behavior change, so the existing tests compiling and passing under the new names is the check.